Library descriptions can give records only as entries or as verbatim raw records, so every record dataset they produce is fully written. We need a way to describe a library whose record dataset holds a given number of records, none of them written, each reading back as a chosen fill value. Readers must then handle datasets whose storage was never allocated.

Today parse_library accepts a fixed set of members. Records come from "entries" or from "raw_records", the latter parsed one by one with parse_raw_record. Anything else is rejected by known_members, so a description has no way to ask for a dataset that is declared but never written. I am adding an "unwritten" object to the allowed members. It takes a required "records" count, read with integer and bounded between 1 and INT32_MAX, since the entry count is later stored as a 32-bit value. It also takes an optional "fill", which reuses parse_raw_record so the fill has the same shape as any raw record. The parsed values go into LibrarySpec's unwritten_records and unwritten_fill.

Parsing is only part of it. Validation must reject an unwritten block that is combined with entries, raw records or no_dataset. The writer must create a chunked dataset with that fill value and write nothing. Tests should check three things: that "records" is required and must be in range, that unknown members under "unwritten" fail, and that the records read back equal the fill.